When a PDF has pages without text, the desktop import reads those pages one at a time through a single recognizer. Large scanned documents therefore take much longer than the machine's cores would allow. The pages of a document should be recognised in parallel on the available cores. Cancelling must still stop every page being read, and a failure on one page must leave the other pages unaffected.

Today ImportController owns a single TesseractRecognizer. It passes that recognizer through ImportPorts::recognizer, and CRecognitionDlg::Run feeds it to BuildDocumentText, which reads one page after another on a single worker thread. To run pages at once, I replace the member with a RecognizerPool that the controller builds from a factory making TesseractRecognizers, sized by RecognizerCount(). The comment on the member says one per core, at most four. Each recognizer loads its models once, so building a fresh one per page would be wasteful.

A pool is better than sharing one recognizer across threads because an engine instance probably is not safe to use concurrently. The ports and the recognize callback take the pool. Several things follow from that. RecognitionAvailable gets an overload for the pool. The dialog gets a pool-based Run whose progress counts finished pages and never moves backwards. The importer tests wrap their fake recognizer so the pool can hold it. A test should pin down that a recognizer throwing bad_alloc on its thread fails only that page. The other pages keep their text, and the pool makes no more recognizers than its limit.